While a download waits for a slow server, the program's windows must stay alive and yet stay inert, and nothing guarantees that today. They should keep painting and show the hourglass. No control should act by any route: a mouse click, a click made from code, a screen reader's press, or the close box. If the code starts another download meanwhile, that download should run at once. Afterwards everything should be as before: enabled windows enabled again, disabled ones still disabled, focus back where it was, and no hourglass. The slow-server test should also finish quickly.

`platform::downloadFile` waits for the server's first byte up to a limit before giving up. The existing stalled-server test relies on that limit. It checks that the call fails in under 20000 ms, leaves no file behind, and asks for the path exactly once. With the normal limit, which the tests put back as 10 through `platform::setFirstByteLimit`, that test spends most of its time waiting. I set the limit to 1 around the call and put it back to 10 straight after, though the check wrapping the call itself comes first. That way a failure of the later checks can't leave the short limit in place for later tests.

The real concern is what the user sees during that wait. To keep windows painting, the event loop has to run while the transfer waits. A running event loop also delivers everything else. A button clicked by code, an accessibility press action, an `animateClick` timer and a close request all arrive through the same loop. Filtering only mouse and key input would miss most of them. `QAbstractButton::click` called from code, or `doAction(pressAction())` from a screen reader, never passes through an input event.

So the wait should disable every top-level window and show the `Qt::WaitCursor` override. A disabled button ignores clicks from every route, and painting still goes on. Close requests need separate handling because disabling a window does not stop `close()`. The wait has to refuse close events while it lasts, and the test checks that the window is still visible right after `close()`. The mail sender has the same problem during its send, and it is dropping its own event-loop and thread code for a shared busy header. So this is probably one mechanism shared by mail and downloads, not a second copy of the same rules.

Restoring the previous state has the awkward cases. A window that was already disabled before the wait must stay disabled, so I need to remember which windows I disabled myself. Disabling a window takes focus away from its focused widget, so the previously focused widget, `other` in the test, has to get focus back. The override cursor must be popped exactly as many times as it was pushed, leaving none afterwards. A nested download started from inside the wait must not be queued or refused. It has to run straight away and succeed, and the outer busy state must survive its end. So the busy state probably needs to count nesting depth rather than act as a simple flag. `animateClick` fires its click later on a timer, which is why the test waits 200 ms afterwards before counting clicks.

The new test stalls `/slow.txt` and serves `/quick.txt`. It uses a single-shot timer at 200 ms, well inside the 2-second first-byte limit. From that timer it records that the windows are disabled and the hourglass is showing. It resets a paint counter, asks the button to repaint, and fires every kind of press plus a close. It also downloads `/quick.txt`, which must return 0 with the content "quick". After the wait it checks that the slow download failed, paints happened, clicks stayed at 0 and the window is still open. It also checks that the button is enabled, the pre-disabled window is not, focus is on `other` and no cursor override remains. A final `click()` must then count once, which shows the button really works again.

Other tests need to follow. The main window test holds back the version file and expects the same inert behaviour from its buttons and close box. The mail test needs an adjustable goodbye limit, `setMailGoodbyeLimit`, so a stalled QUIT reply doesn't drag on. It should be reset to 5 in cleanup so later tests aren't affected.